Two sync cases go wrong against real CalDAV servers. First, suppose I delete a task while another client has already deleted it, and the answer to my deletion is lost. If I then undo, the task is quietly created again, and the other client's deletion is never shown. The same happens when the task was moved while the server was stopped and its old copy was deleted elsewhere. Second, suppose a task I just created is deleted elsewhere before the next run. On some servers that task stays listed as synced. In both cases the other client's deletion should be shown or taken, never silently undone or ignored. These cases need server tests.

Right now the push sends a DELETE straight away under If-Match. When that DELETE's answer is lost, the follow-up GET finds nothing and treats the deletion as done. The trouble is that an object deleted by another client looks exactly the same from here. The tombstone is then settled, and a later restore_deleted simply PUTs the task again. The user never learns that someone else removed it. The moved case is the same problem in another form. The move is queued while offline, the other client deletes the old href, and then the task is tombstoned under its new href and undone. Nothing ever compares the undo against that foreign deletion.

The push now GETs the object before deleting it. This fits the existing lost-answer flow: the deletion goes on only if the copy is still the one we knew. The push unit tests show the new GET-then-DELETE order. They also show that a deletion is not sent at all once the object is found changed. With that in place, an undo can raise a conflict: mine holds the task and theirs is empty. It should not recreate the task.

The created-then-deleted case has a different cause. Radicale, or any server that derives a list's ctag from its contents, can hand back the ctag the list had before our creation. If we store that ctag after pushing, the next run skips the listing. The task then stays as synced until someone edits it, and at that point it meets a deletion the user never saw. The simpler fix is to clear the list's ctag whenever we write to it, so the next run lists it again. The push test now expects exactly that. I prefer this to trying to guess whether a ctag is "really" new.

On the test side, this file and the unsure-write server test both carry private copies of the same helpers: SetUp syncing the two lists, fault_once, created_and_synced and settle_and_check; the unsure-write test also has only_copy and shown_conflict_of. This file also has its own requests_for and shown_task. I'm moving the copies into a shared SettlingServerTest in settling_server_fixture.hpp, and both suites will derive from it. The new cases also lean on href_of_uid, local_copies, shown_conflicts and uid_of, so I still need to check that the fixture provides each of them. One difference between the two versions matters. This file's settle_and_check also demanded zero stored conflicts, while the other one didn't. So the shared version only pushes, syncs for up to three rounds, and runs check_settled. Here, a small settle_without_conflict wrapper adds the zero-conflict expectation back. That way the cases that are meant to end in a shown conflict can still call the plain settle.

The new tests need to pin down a few things. When a deletion's answer is lost and nobody else touched the object, nothing stays pending and no conflict appears. An undo then brings the task back once, at the same href. When the same happens after the other client's DELETE, the undo shows a conflict whose mine carries the summary and whose theirs is absent, and the server stays empty. For the moved task, the conflict's mine list_id must be list_b. For the created-then-deleted task, one sync must leave no local copy and no conflict.

The two lost-answer variants run in a loop under SCOPED_TRACE, on a fresh task each time. I have to make sure the fault plan from the first iteration doesn't leak into the second. fault_once fires only once, and settle clears the plan. All of this runs on both baikal and radicale.